The start-up benchmark and the screenshot program each have their own copy of the "wait until the window is exposed" loop, and the two have already drifted apart (5 ms versus 10 ms slices). Both should wait the same way, so the benchmark measures what the screenshots see.

Right now the benchmark's WindowStartUpToShown calls a local waitUntilExposed. It spins QApplication::processEvents until the window's windowHandle() exists and isExposed(), or until 5000 ms have passed, and then does one final processEvents. The screenshot tool has a near-identical waitUntilShown that uses 10 ms slices instead of 5. The duplicate has no reason to exist, and the drift means the two programs are not measuring the same "shown".

I'll make waiting a member of WindowProgram, next to start(), because it owns window_ and both callers already hold a program. That is better than a shared free helper taking a QWidget&. It settles on 10 ms slices and the same 5 s cap. A timeout still returns silently, as before. window_program needs QApplication, QElapsedTimer and QWindow, and both callers drop the QWindow include. For a test, a window that is shown should come back exposed well inside the cap.